When a map is drawn in its own window, moving the cursor over it should show the data value under the cursor. Today the window shows only grey levels, and the real values are lost once z is rescaled. The console window needs no readout. A cleared window, or one reset to the default mode, must not keep showing values from an old map.

Right now scr_map builds the cell edges a and b from the midpoints of x and y. It then rescales z in place into grey levels and paints them. After that, nothing keeps the original values or the edges, so the window has nothing to look up. I take a snapshot through painted_values(x, y, z, a, b, log_scale) right after the edges are built and before the rescaling. That is the last point where z still holds the caller's data. I take it only when `own` is set, since the console window gets no readout. I hand the snapshot to gfxwin::show_map_values only after the columns are painted, so it is attached only to a map that was actually drawn.

The window code needs somewhere to keep the snapshot per unit. It has to drop it when area 0 is cleared, when the default mode is set, and in reset_for_tests. For the float entry points, a SinglePrecisionCall marker probably lets the readout write the caller's floats. Tests should check three things: the values held after an own-window map equal the unscaled z, including under log scale; the console window holds none; and clearing drops them.